Loading the IP index file currently reads the whole file into memory with no bound. If the path points at something huge or not a regular file (a device, a FIFO), loading can hang or exhaust memory. It should fail cleanly on such paths and read only a sensibly bounded amount.

LoadIpIndexFile opens the path with std::ifstream and pulls every byte through istreambuf_iterator into a vector. It then hands the bytes to ReadIpIndex, which takes at most kMaxGateways entries. Nothing limits how much gets read first. A multi-gigabyte file, or a path naming a pipe or a character device, can block or blow memory before parsing even starts. I'll use a shared ReadRegularFile helper that rejects anything that isn't a regular file and stops reading at a cap. This is better than adding a size check around the ifstream, because ifstream can't tell me the file type. I'm setting the cap at 1 MiB, far more than 256 entries need. Any tail past the cap is ignored, the same way entries past the 256th already are.

DefaultGw and GwCount are still reset before the read, so a failed read returns -1 with both cleared, as it does now. I still need to check what ReadRegularFile does with a file longer than the cap: truncate or fail. The comment promises truncation. Tests should cover four cases: a missing path gives -1, a directory or FIFO gives -1, a normal file loads as before, and an oversized file still loads its leading entries.